On aarch64 machines the DP fill and the svb16 group decoder only run their scalar or portable code, so ARM users miss vector speed-ups. The vector-vs-scalar comparison tests also skip there entirely. We want an Advanced SIMD path on aarch64 that gives the same results, and tests that exercise it there.

This file has two helpers that need to know about Neon. backend_name maps each DpBackend to a string, and any value it does not handle falls through to "auto". runnable_backends starts with Scalar and adds each vector fill that resolve_backend maps to itself, but it only tries Avx2 and Avx512. With a Neon fill now present, a Neon backend would be printed as "auto", and Neon would never appear in the list of fills, so anything that walks that list would skip it on aarch64.

I am adding a "neon" case to backend_name and putting Neon in the loop. I leave the self-resolution check as it is, because the new resolve_backend already maps Neon to Scalar on x86 and Avx2 or Avx512 to no wider than the widest fill on ARM. So each family drops out on the other's hardware. The test file has a matching vector_backends loop, and I am making the same change there. The tests check that every request resolves to a fill that maps to itself and that each one fills rows identically to scalar. They also require that the widest fill on little-endian aarch64 is Neon.